Integrated mode (/EXTERNAL ZRBCFG) has no test that pins down where its reports end up. A run without a LOGFILE switch that reports nothing should still finish cleanly, leave the presets as they are and stamp the integrated program version into the config. A run with a LOGFILE should send its reports to that file. If it hits a fatal problem, such as a template lacking a preset table, it should stop with a fatal error and leave the component database untouched.

The existing run test checks integrated mode with and without a machine copy, and it checks that no LOG.TXT appears. It does not cover the plain case where ZRBCFG runs with no LOGFILE switch and has nothing to report. I want that case to exit 0, leave Presets(comp()) equal to the expected table, and write "S_Prog=1.0.1 - Integrated" into the config. That shows the run completed and recorded which mode produced it. I think a run with nothing to log should never need a log path at all, so nothing in this case should fail for lack of one.

The template-without-preset-table test walks through each mode, but integrated mode has no step there. I'll add one before the silent run. It passes "/LOGFILE int.log" and answers "y" to every prompt so the run keeps going. The report " / WorkOnMDB (Nr. 3265) :" should land in INT.LOG under root. I'm assuming the name is uppercased there, which matches how LOG.TXT is checked, but I'll confirm that the log path really is resolved that way. Going on should end at the same fatal check as the other modes: exit 1, "=== Fatal error ===" on stderr, and the component file byte-identical to before. Running it ahead of the silent step keeps the error_log removal and the silent expectations unchanged.